A batch converts its documents strictly one after another, so Ghostscript sits partly idle whenever a document needs only one process or is near its end. Batches should overlap the next document's drawing with the current one's tail. Progress must still read per document and in order.

Today followBatch takes batch.engine() and listens to the single ConversionEngine's pageStarted and progressChanged directly. That works only because the batch owns exactly one engine, which every document passes through in turn. Once the batch gets a second engine that starts the next document early, whenever the current one has a spare Ghostscript process, listening to either engine directly would mix pages from two documents. The status line would then show the wrong document's name, and the *pages total would be overwritten out of turn. The batch is the only place that knows which engine's document is current. So it should hold back what the ahead engine reports and pass on the same signals itself. That is better than exposing both engines and having every caller filter them.

So the dialog connects to BatchConversion::pageStarted and progressChanged and drops its engine reference, and the command-line runner does the same for pageStarted and pageWritten. The public engine() accessor goes away so no caller can bypass the ordering. A test should run two documents with the second started ahead. It should check that every page and progress signal of the first arrives before any of the second, and that the "page %2 of %3" totals match each document.